The test sources are formatted inconsistently. Some lines run past the column limit, and brace and short-body styles vary from file to file. This file has one over-long string initializer in ScheduleSection. Bring the test code in line with the project's formatting style so the tests read uniformly and formatter checks stay clean. Behaviour must not change.

ScheduleSection builds its header text in a single initializer. The declaration and the whole literal sit on one line, which is too long for the column limit the other test files follow. The literal starts with the "Velta Download Data V1.0" version line, then the "C", "I" and "T" lines. The function then appends one "D" line per entry and ends with the 0x1a byte. The only problem is layout. I break after the equals sign and put the literal on its own indented continuation line, which is how the formatter wraps it elsewhere.

I don't split the literal into adjacent pieces. Keeping it whole means the bytes stay identical with no concatenation to check. The companion test files are getting the same formatting pass: attached braces, single-line short bodies, rewrapped arguments. No test assertion should change. The existing tests should pass unchanged, because the produced text is byte-for-byte the same.